The service-period list on the card shows a misspelled column header: "Особюые условия труда" instead of "Особые условия труда". Clerks read this caption every time they look at service periods, so the typo should be fixed so the header reads correctly.

In serviceLook the fourth column is built with fw::ColumnText and the caption "Особюые условия труда"_cp. It carries a stray "ю", so the header of the special-labour-conditions column is misspelled in the card's service-period list. This is a plain typo in the literal. The column width of 10 and the field index mapping (3, the СО column) stay as they are. So only the caption text changes, and sorting and layout are unaffected.

The literal goes through _cp into cp1251, so the fix only means correcting the source string. Nothing else needs to move. I should probably check whether any other place, such as a help text or an export header, repeats the misspelling. A test should open the card editor, read the captions of the service-period list's columns, and assert that "Особые условия труда" is among them. That catches any regression of the header text.